When a word is looked up with accents folded, the readings spelt exactly as typed are found by a different route from the one used in exact mode. The two modes should produce those readings the same way, so that both lists can be checked against the reference scan in order.

Right now, in exact mode, ParcoursLectures runs passe over the word with a callback, aucune, that always returns false, and then stops. In folded mode it does something else: it calls ParcoursLectures on itself with accents set to 1. That inner call's callback, garde, records each reading in exactes and reports it through trouve with the extra flag set to true. After that comes the pass over the unaccented copy. So the exact readings inside a folded search go through a nested walk and a different reporting call from the one exact mode uses. That makes it hard to be sure that both modes list those readings alike and in the order the scan uses.

I will make garde a three-argument callback. It records v << 16 | t << 8 | r and returns false, so it excludes nothing. It goes straight into the same passe(mot, false, true, …) call in both modes, and I return afterwards only when accents != 0. The exact readings are then reported by passe itself, and exactes is still filled in for the folded pass that follows. The tests should compare the index's list and the reference scan's list for a word in both modes, and check that their first readings match.